The encrypted-corpus password list is parsed separately by several bench tools and a test, and the copies disagree. The reference render test keeps a trailing carriage return in passwords, and none of them skip the header line. Every reader should get the same, correct file-to-password map.

Today each caller opens the password file with an ifstream and splits each line at the first tab. The two bench mains and the corpus renderer strip a trailing '\r' from the password. The RefRenderCorpus test does not, so a CRLF file gives it passwords ending in '\r', and those documents would fail to open only there. All four copies also store the "file<TAB>password" header as an entry. Fixing each copy would leave them free to drift again. So I am putting one ReadPasswordList(Path) next to RunProgram and HaveProgram and declaring it in the header, which gains <map>. The two bench mains also need that header included.

The function drops a CR from the whole line before looking for the tab. It skips lines with no tab and the line whose key is exactly "file", and keeps everything after the first tab as the password. A missing file opens as a failed stream and gives an empty map. Callers whose path is optional keep the argc check and pass an empty map otherwise. Because the result is now const, the test's lookup must use at() instead of operator[]. A unit test should cover CRLF input, the header line, tab-less lines, a password that contains a tab, and a missing path.